The number of wickets that ends an innings is written down separately in several places: the result and run-rate code has its own constant, the batting-plan code has another, and the ball-by-ball helpers a third. They all say ten, but nothing ties them together, so they could drift apart. I want one shared definition used everywhere, with no change to results, margins or net run rate.

In this file, ALL_WICKETS does two jobs. In RateBalls it decides that a limited-overs side with ten or more wickets down is charged its full overs, mi_length * 6 balls, for net run rate. In DecideLimitedOvers and DecideLastInnings it gives the winning margin for the side batting last: ten less the wickets that side has lost. The batting-plan code keeps its own ALL_OUT for the partnership table and the wickets in hand. A small inline header already defines WICKETS_ALL_OUT for CheckInningsEnd. That makes three names for one rule of the game.

Simply including that small header here would pull in ball-bowled helpers this file has no use for. Instead I'll move WICKETS_ALL_OUT into the match header, next to INNINGS_ALL_OUT, which every one of these files probably includes already. Then I'll delete ALL_WICKETS here and ALL_OUT in the planning code, and remove the definition from the small header so the name is defined only once. The value stays 10, so every comparison and subtraction gives what it gave before. One call to SetResult then runs past the line length and needs wrapping. Anything else that defines its own ten still needs a search.

While I'm in the header, the "over not yet started" test is also written out by hand in the session check and the declaration check. Those places can call an inline AtOverStart instead. Tests should check that the wicket margin for a successful chase stays the same, that a bowled-out limited-overs side is still charged its full overs in net run rate, and that last-innings plans do not change.